Name-changing calls such as rename and delete can race with one another and with share-mode checks, across threads and across processes on the same machine root. One of them can move a name between another call's check and its act. Such calls need a way to hold the machine-wide serialisation that the share check already uses.

Today ClaimShare alone takes the serialisation. It locks a plain std::mutex in the Guard, opens or reopens meta/share.lock under the current MachineRoot, and takes an OFD write lock on byte 0 for the check-and-record. Nothing else can hold that pair. A caller that checks a name and then binds it, renames it or deletes it runs unguarded. The obvious fix of copying the lock code into each caller would deadlock as soon as one of them calls ClaimShare while holding it. So I am pulling the acquisition out into a NameGuard RAII class declared in the header. It is re-entrant: a recursive_mutex plus a depth counter, and only the outermost holder takes and releases the file lock.

There are edge cases. MachineRoot can throw while the root's name is built. In that case I fall back to the mutex alone. If the guard file will not open, the mutex alone is used too. F_OFD_SETLKW is retried on EINTR. The fileLocked flag records whether the file lock was actually taken, so the destructor releases it only when it was. ClaimShare just constructs a NameGuard. Name-changing call sites probably need to adopt it, and each still needs a look. Tests should cover nested guards, including ClaimShare inside a held guard, with the file lock released only at the outermost exit. They should also check that a second process blocks while the guard is held.